The test doubles for the OCR engine and the FMOD Ex player each keep their own list of recorded calls and their own way of scripting results. They format calls differently and match scripted results differently. I want one shared way to record calls, script answers and read them back. Then both doubles behave alike and new doubles don't reinvent it.

This file is the test-side wrapper around the OCR double library. Today calls() asks the library for NsDouble_CallCount and then fetches each recorded call by index through NsDouble_Call. setResults takes a "callPrefix", because the library matches a script against any call whose text starts with that prefix. The library side is moving onto a shared CallRecorder, which the fmodex double also uses. I am not sure that recorder keeps prefix matching. The fmodex tests pass only bare function names to setResults, so I name the parameter "key" rather than promise prefix semantics.

The library now answers all calls at once through NsDouble_Calls. It returns a newline-joined string, and it probably keeps the answer alive in the script's calls buffer. So calls() converts that string from UTF-8 and splits it on '\n', skipping empty parts so that an empty recording gives an empty list. This relies on no recorded call text containing a newline. describe escapes control characters as \uXXXX, so that should hold. Tests still need updating for the new argument separator, ", " instead of ",". They should pin down an empty list after reset and the order of several calls.